Restoring Ordini.mdb from a backup now only checks that the copy is readable. If the copy carries triggers, tables or other objects left by another program, those land in the live file and can silently delete orders or notes on later writes. The restore should bring back only what the program itself keeps in the file, log what it strips, and refuse the copy when something cannot be stripped.

In Backup::importa the extracted copy replaces the live file whenever VerificaDati::ordiniLeggibili accepts it. That check only asks whether the program can read the file. A trigger such as one on STAT_RIEPILOGO that empties ORDNETT and ORDNETC passes it, and so does an extra table. Start-up now reduces the schema through SchemaOrdini::riduci, but I want the restore path to clean the copy before the rename instead of leaving that to the next start. So VerificaDati gets a call that first applies the same readability check and then opens the copy read-write and reduces it to the delivered schema. It returns the removed objects plus an Italian and an English reason when the copy is refused. Writing into the extracted copy is fine, because the live file is untouched until renameReplacing runs.

Importa logs each removed object in both languages and logs the refusal reason. It passes control to the rename only when the result is ok. The edge cases are objects that riduci cannot remove, and a copy that cannot be opened for writing (a DbError); both refuse the copy. Tests should check that a copy with a bad shape is refused with its reason logged and the live file left unchanged. They should also check that a copy with hostile triggers and an extra table restores with those objects named in the log, and that notes and orders survive the next start and the next save.